The comment in WinSerialBackend::winePorts explains why, when a vendor is given, only ports that can lead to a USB terminal are probed. It leaves out that probing a port briefly raises and drops its control lines. Instead it carries an anecdote about slow Wine startup. The comment should state the real reasons plainly so later readers do not widen the probing.

winePorts takes the names from itsApi.registeredPortNames(). When vendorId is nonzero, it collects usbTerminals, looking only at ports that can belong to a vendor, from the last port down, because Wine numbers those after the PC's own ports. The comment above this gives one reason for the restriction: a PC's own port may be the machine's console, and Wine's server then takes it as its controlling terminal. It also adds a parenthetical about every Wine program taking seconds to start afterwards. It never says that opening a terminal to see where it leads raises and drops its control lines. That matters on its own, since whatever hangs on that line sees the toggle even when it is not the console.

I am only rewording the comment, not the logic. The vendorId check, the last-to-first order and the fallback for vendorId 0 stay as they are. I name the control-line side effect first and keep the console point. I drop the startup-delay aside because it is history rather than rationale. No other code needs to change, and since behaviour is untouched, no new test is needed. Existing tests of winePorts should simply still pass.